Our FAT recovery tests carry their own private code for two jobs: reading a fixture manifest, and saving everything a scanned adapter shows and hashing the files it writes. The exFAT advanced sweep is changing so that it can accept entry sets whose names run past their cluster, and that work needs fixture-based tests of the same kind. Make both helpers shared test support, so the exFAT tests can reuse them instead of copying them.

Right now the FAT fixture test keeps a file-local `ManifestLine` struct and a `manifest(image)` reader. That reader opens "fat-files.manifest" under ONDREL_FIXTURE_SOURCE_DIR, skips blank lines and lines starting with '#', splits each line on tabs into image, state, size, hash and path, and keeps the lines for the image it was asked about. In the same test, `recoverAll` runs a SaveWalk with askFirst off into a TempDir, pipes `find | xargs sha256sum` through runCommand, and builds a map from path to hash out of any listing line longer than 68 characters. I want the upcoming exFAT sweep tests to do the same thing against their own manifest, so I'm moving both pieces into the shared support file. The manifest reader takes the manifest file name as a parameter and is called `fixtureManifest`. The ManifestLine struct moves into the header, and the header picks up <map>.

The FAT test's `manifest` becomes a one-line wrapper, and `recoverAll` calls `saveAllHashes`. One difference to check: the shared helper passes `silentObserver()` to SaveWalk instead of the test's own observer. That should be fine, because saving is not what these tests check, but I should confirm that nothing depends on output from that observer. The hash parsing stays the same, including keys of the form "path", with the leading "./" cut off. The check that matters is that the existing FAT recovery tests give exactly the same hash maps as they do today.